The C++ sources do not follow one brace and alignment style. Braced initializer lists are written sometimes with inner padding, as in `{ entry, ... }`, and sometimes without. A type name sits directly against its brace in some places and is separated by a space in others. Continuation lines in multi-line conditionals are aligned in several different ways. The result is noisy reviews and diffs that mix real changes with formatting churn. The code should match the project's formatter configuration everywhere, with no change in behaviour.

This file, which handles archive extraction, uses padded braced lists in a few places. `links.push_back`, `directories.push_back` and `placed.push_back` all take `{ ... }` with spaces inside, and the `Link link { ... }` initializer in `extractionOrder` is written the same way. In `applyFolderAttributes`, the continuation line of the ternary that calls `applyAttributes` is indented past its opening, so it does not line up with the `: Result<void>(fd.error())` branch below it. None of this affects behaviour. It is only out of step with what the formatter produces.

I want to run the project's formatter rather than fix lines by hand, so the output matches the style exactly. Its rules are that braced lists carry no inner padding, a named type gets a space before its brace (as `Link link {entry, ...}` already shows), and ternary continuations line up with the `:` branch. In other files the same pass turns `FolderEntry{...}` and `epoll_event inotifyReady{...}` into the spaced form, and it re-breaks the chained `valuePublisher()` call and a `!= 0` comparison. I keep the pass scoped to whitespace and line breaks so that none of the code changes.

The edge case to watch is a reflow that moves a token across a line in a way that changes meaning, such as a comment or a macro continuation. I will check those spots by eye. A new test does not make sense for a formatting change. What has to hold is that everything still compiles, the existing extraction and folder-watcher tests pass unchanged, and a formatter check in CI stays clean afterwards.